Text the program writes as Windows-1252 can hold characters the code page lacks, such as Polish, Cyrillic, CJK or emoji. On the way out they become '?' with no warning, so card fields and attachment names are quietly damaged. Reading and then writing a file also does not preserve the five bytes the code page leaves undefined. Every byte 00–FF should survive a read followed by a write. Code should also be able to tell whether a character or a string fits the code page, so the UI can refuse input that would be lost instead of mangling it later.

Today `encodeOne` passes through anything below 0x80 and anything from 0xA0 to 0xFF. For other characters it searches `kHigh` for a nonzero match and falls back to '?'. The five undefined slots in 0x80–0x9F are zero in the table, so they are skipped. U+0081, U+008D, U+008F, U+0090 and U+009D therefore all encode to '?'. If `fromCp1252` decodes those bytes to the same code points, which I still need to confirm, then reading such a byte and writing it back loses it. There is also no way to ask whether text fits without encoding it and looking at the result. Comparing against '?' cannot work, because '?' is itself a legitimate character.

I'll move the mapping into a single helper, `byteOf`, which returns the byte or -1 when the code page cannot hold the character. `encodeOne` then becomes "-1 means '?'". The new `isCp1252` and `fitsCp1252` use the same rule, so the fit check and the encoder cannot disagree. In 0x80–0x9F a code point maps to itself only when its `kHigh` slot is zero. U+0080 therefore still does not fit, because byte 0x80 is the euro sign. `isCp1252` rejects surrogate halves explicitly. `fitsCp1252` works on UTF-16 units, so any character outside the BMP fails. I'll declare both in the header with a note on the round-trip promise.

Callers are expected to follow. The card input validator and its paste, drop and IME hooks should refuse text that does not fit. Attachment names should replace characters that do not fit so that the stored name matches the field. Tests should cover three things. All 256 bytes should decode to 256 characters that encode back exactly, and the five undefined bytes should decode to their own code points. A data table should check which text fits, including accents and the euro sign, Polish, Cyrillic, CJK, a non-BMP character, a lone surrogate and U+0080. For each row, "fits" should equal "decode of encode returns the input".